The game-path file dialog only accepts "War3.exe". Newer game installs (from 1.28 on) ship "Warcraft III.exe" instead, so users with those installs cannot pick their game. The dialog should offer both names under one entry, each matched in any letter case.

Today the dialog interface's OpenFile takes one label and a single pattern string. The real dialog wraps that one name in CaseFreePattern and puts it in the name filter. The test double in this file records each call as "label|pattern". To accept both executables, OpenFile needs a list of file names. I prefer a list over packing several names into one string, because QFileDialog separates a filter's patterns with blanks, and "Warcraft III.exe" contains one. So each name stays whole in the interface, and CaseFreePattern turns a blank into "?". The real dialog joins the per-name patterns with a space.

The fake here has to follow the new signature. It records "label|name|name…", joining the names with '|', and its comment should say so. The other stub dialog needs the new signature too. The test should pin down the recorded filter for the game-path dialog, which carries both names. It should also check that the joined patterns match "war3.exe", "WAR3.EXE" and "warcraft iii.exe", but not "Warcraft III.exe.lnk", "Warcraft.exe" or "xWar3.exe".